When SCANLOGPATH names an environment variable that is not set, the configuration check fails outright instead of reporting the problem. Runs in that case go on without a scan log. The check should show this as a warning on that setting and carry on through the rest of the configuration.

In CheckConfiguration, the SCANLOGPATH entry passes ScanLogFolder's result straight to Folder. ScanLogFolder throws an Error when the setting names an unset variable, and nothing in this lambda catches it. The whole check therefore stops on one setting, even though a run only turns its log off and writes a Warning entry. My fix is to call ScanLogFolder on its own inside a try. On an Error I return a non-fatal Finding with value "-", and its problem text is the error's Description followed by a note that runs keep no scan log. Catching around the whole lambda would be wrong, because the normal Folder path and its own problem suffix have to stay as they are.

The report command needs a matching fix so that it also says why a folder is missing. A test scenario should run sacheck on "%SAPLUGIN_UNSET%\logs" and check for a WARNING line with "-> -" and the variable named. That expected text ends in "runs keep no scan log", so I need to confirm the exact suffix wording matches what the test compares.